If the preferences file is a FIFO, the app's start hangs forever. If it is a link to a device or is huge, memory can grow without end. A folder that is a link also sends the file elsewhere. Such a file should be refused before it is read. The user should be told why, naming the problem, and the app should run on default preferences for that session without touching the file.

Today the PreferenceStore constructor builds its QSettings straight from withoutLink(filePath). QSettings opens the file as it is made, so a FIFO at that path blocks the start. filePath() returns m_settings->fileName(). On non-Windows systems, defaultFilePath() also builds a QSettings just to learn the path, which would open the file too. I want to judge the path first, in a new static usabilityProblem. It still removes a link in the file's own place. It refuses a folder that is a symlink. It refuses a file that is not regular or is far too large, using the same local-file check the config loader now uses, with a 1 MiB cap.

If the path is refused, the store lives in memory on an empty-path QSettings, with m_refused and m_unsaved set. The user gets refusedText(why) once, through the notice queue. I keep m_filePath, so filePath() no longer touches QSettings. flush and write must skip the file when m_refused is set; that still needs a look. Tests should pin down the FIFO, the /dev/zero link, a folder, an oversized file and a linked parent folder.